The browser build of the show only plays forward: a page can start a timeline at a time, skip a second with Space, switch presentations and quit. The native player's transport controls are missing. There is no pause, no exact seeking or frame stepping, no loop between marks, no muting or soloing of layers, and no on-screen panel. Editing a timeline in the page also loses whatever playback state the viewer had. The page should offer the same transport as the native player, with the sound following seeks and pauses. Pause, loop and layer choice should survive an edit. The page also needs to read the transport state and a hash of the frame shown, so the page and its tests can check what is on screen.

Today live_frame computes the show time from l_gettime minus start_time, calls show_frame, presents g_screen through Module.qvPresent, and then reads one key from a deque of raw SDL symbols. Only KEY_SKIP and KEY_QUIT mean anything. The catch-up before a later start replays every frame at 60 fps with show_schedule in 25 ms slices, then draws the target frame. Nothing can go backwards, because the only state is the running schedule.

The native player already has a transport in core/transport.h on top of core/seek.h, which gives exact seeks from snapshots. I want the page to drive that same Transport object and not grow its own copy of pause and loop logic. So I fill in its hooks. tr_draw sets systemtime, calls seek_frame with the hidden-layer mask, and presents. tr_moved re-anchors start_time and tells the page the sound moved. tr_pause_sound forwards the pause to Web Audio. While playing, tr_play advances the show, and its false return ends the show, replacing the old length check. While paused, I still present each frame because the panel's time and marks can change. The frame-a-second counter for the panel is counted over half a second.

The catch-up should now build snapshots as it goes, so later backward seeks are cheap. Each slice asks seek_grid_frame where the seek state stands and moves ahead 30 frames at a time with seek_to, up to seek_frames_before the target. When the grid is unset or the next step would reach the target, it hands over to tr_jump, which draws the exact start frame. seek_init runs in qv_play, and seek_shutdown runs before show_shutdown in stop_show.

The panel must never reach a saved PNG or the frame hashes. So present copies g_screen into a separate buffer called shown and draws the overlay on that copy. qv_screen returns the copy and the new qv_frame_screen returns g_screen alone. qv_render also copies into shown so the canvas stays correct in test mode.

Keys are a trap. The emscripten SDL headers number keys differently from native SDL 1.2, so the page should stop sending numbers. It sends names as key recordings use them ("left", "p", "3", ",") plus a shift flag, and a table maps each name to the symbol of this build. Unknown names are dropped. Esc and Space still go through i_translate, Up and Down still switch the presentation there, and everything else goes to tr_key with shift.

Across an edit, qv_play keeps tr's paused, looping and solo fields and resets only the hooks, fps, shown_t and drawn. A solo index can point past the new timeline's layers, so I count Stageline and clear solo when it is out of range. The page needs accessors for this state: qv_transport returns paused, looping and panel as bits, and qv_loop_start and qv_loop_end return the marks. qv_frame_hash and qv_shown_time let a test confirm that a seek in the browser gives the same frame hash as the test-mode render at that time. Tests should pin down that equality after forward and backward seeks, that steps land on the 60 fps grid, that the panel never affects qv_frame_screen, and that pause and loop survive a qv_play edit. The snapshot packer the browser build relies on gets its own round-trip test alongside the seek tests.